The greedy trial-error estimate in the ADPCM encoder does more work per sample than it needs: it rescales the target and the reconstructed value between units and steps on every sample and narrows each time. The estimates should be computed more cheaply, with errors still comparable across filters.

Right now TrialErrors passes the raw target splat to GreedySample for each chain. For every sample, GreedySample multiplies the target by the filter's inverse, and after computing the value it multiplies back by step, narrows, and subtracts the target. That adds a multiply and a narrow per sample per chain. Since inverse and step are a power of two apart in scale, I can do all the work in steps instead. I scale the target by the inverse once at the call site and measure the miss as value minus the scaled target. The accumulated error is then in steps squared, so at the end I multiply it by step times step to put it back in units before storing. That last step matters: the chains use different steps, and their errors have to be compared on one scale. The miss is now taken before the decoder's rounding. Rounding the way the decoder does made these estimates no better, so I drop it.

GreedyError in the other file uses GreedySample too, so its call also has to pass the pre-scaled target and convert each chain's error before taking the minimum. The estimates shift a little, which probably changes some encoder choices. The block hash in the ReportsExactlyWhatTheDecoderMakes test therefore has to be updated. The test should still pin down that the decoded output equals the reported output and that SNR stays above 15 dB.